When an import finds that an earlier history record is lost and produces a record that replaces it, the loss is not written together with that replacement. The history can then end up in a state where the old record is not retired in the same write as its successor. Both should land in one batch, so the history never shows one without the other.

Right now `take` handles each pipeline outcome. It advances the file, notes any durable folder, stores the record and gathers held-elsewhere files. The two write paths, `launchBatch` and `flushPendingUpserts`, hand over upserts, unsynced folders, the folder sync and held-elsewhere files. The outcome's `lost` records never reach either path. So a lost record and the copy of its bytes that replaces it are not written together. I want the lost records to travel in the same batch as the replacing record.

I will add a `pendingLost_` list next to `pendingHeldElsewhere_`. In `take` I append `outcome.lost` to it before `store` runs on the record, so both sit in the same pending batch. Both write paths will drain it with `std::exchange`, just like the other pending lists. `HistoryBatches::write` and `history_.launch` then need an extra parameter, and the batch writer has to apply the losses inside the same transaction.

One edge case is still open. The launch and flush guards only check upserts and held-elsewhere files. Lost records always arrive with their replacing record, so that is probably enough, but it needs a look.

A test should check two things: a lost record and its replacement commit in one batch, and the pending losses are emptied after each write.